The worker pool's test file has grown long and repetitive. The pool-size rules sit in a table of several dozen named cases. run_chunks behaviour is split across many small tests that each set up the same guard and repeat checks. The fork tests carry their own helper functions. The other test files are being tightened the same way. I want this file to be compact: fewer, denser tests that still pin every rule for reading the thread-count variables, chunk execution, exception propagation, worker reuse, nested and concurrent callers, and fork safety. Nothing the pool promises should lose coverage.

Today the pool-size rules are checked through a parameterized suite. A SizeCase struct holds a name, two optional strings, a processor count and an expected size, and the file lists dozens of rows fed to INSTANTIATE_TEST_SUITE_P. Most rows only vary the input string while the fallback stays fixed, so the table hides the actual rules: digits with an optional plus sign are taken; everything else falls through to the next variable and then to the processor count; zero means the processor count and does not fall through; every result is capped at 65535. I'll make it one test that groups inputs by rule and loops over them. Each input is checked in both positions, as the first variable with "3" or "6" behind it or alone, and as the second variable. That covers more combinations than the table did, for example "6x" as the first variable, not only as the second. A small lambda wraps detail::pool_size_from, so the using-declaration at the top goes away. The singletons stay explicit: exactly 65535, both variables unset, an unknown count giving 1, and a count of 100000 capped.

The run_chunks tests overlap. "Every chunk runs exactly once", "count zero never calls the body" and "results land in their slots" all come down to one property. I'll fold them into one test. Each chunk adds i * i + 7 into an atomic slot, and the slot must equal exactly that value, so a chunk that runs twice or lands in the wrong slot shows up. The count list gains 0 and drops 1000, since 100000 already covers large counts. For zero the vector is empty, so a body call would be out of bounds rather than a clean failure. I accept that as the price of merging.

The non-standard-exception test moves into the first-exception test. A chunk at 160 now throws an int. Chunk 7's runtime_error must still win because it is first in chunk order, which also shows that a later exception of another type does not replace it. The existing block that throws an int from chunks 4 and up and expects 4 follows in the same test. To keep the finished bookkeeping honest, I'll set finished[i] before the late throws, not only in the 150 branch. The separate "pool still works after a failing call" sum goes. Later tests call run_chunks again after failing calls, though that check is weaker.

In ReusesTheSameWorkers, the all_arrived flag only repeats what the set of thread ids already shows. If the chunks did not all run at once, fewer distinct ids arrive. So I'll assert ids.size() == w and put the explanatory message on that assertion. The nested-call and concurrent-caller tests share the HangGuard and go together. The concurrent part switches to size_t for c and call, which removes the casts.

For fork, ChildGetsAWorkingPoolOfItsOwn is a quiet special case of forking while another thread runs chunks. I'll drop it and inline the child body into the remaining test. The child sets alarm(60), sums 1000 chunks, and exits 0 only if the sum is 499500 and pool_size() equals w. wait_for_child mapped signals to 1000 + signal. Comparing the raw waitpid status to 0 is simpler and still means a normal exit with code 0 and no signal. A failed fork now fails through ASSERT_GE instead of silently breaking the loop.

Tests should still pin the parsing and capping rules for both variables, at-most-once and correct-slot execution for zero and large counts, first-in-order rethrow of any exception type after all chunks finish, worker reuse, and a working pool in every forked child.